The readout line that predicts MP3 sizes for "Speichern..." and the small Zirpel ringtone is too long. Each size carries a KB/MB figure in parentheses after the exact byte count, and the labels are wordy. I want the readout to show just the byte count and to use shorter labels, so the line stays readable.

Right now DescribeMp3Size builds the whole string in one expression. It puts "ca. " in front when the prediction is not exact, adds the thousands-grouped byte count and " Bytes", and then appends the KB or MB figure in parentheses, with the decimal point swapped for a comma. Mp3Text in the readout calls DescribeMp3Size for both the save prediction and the ringtone prediction, so a single line carries two parenthesised unit figures on top of "Speichern... als MP3" and "Als kleiner Zirpel". I am splitting out a DescribeMp3Bytes that returns only the prefix, the count and " Bytes", and the readout will call that instead.

I don't want to add a flag to DescribeMp3Size or strip the parenthesis back off inside Mp3Text. Having DescribeMp3Size call the new function and append " (" + unit + ")" keeps the two outputs in step, so there is one place that decides the "ca. " prefix and the grouping. The refusal case has to stay the same in both: if the prediction is not accepted, each returns "Encoder lehnt ab". Any other callers of DescribeMp3Size still need a look, but they should get identical text. At the same time I am shortening the readout labels to "Speichern... (MP3)" and "kleiner Zirpel". A test should pin down the exact and the approximate byte strings, the refusal text, and that DescribeMp3Size is the bytes string followed by the unit in parentheses.